The header comment on designSecondOrderLowPass says what the function computes but not why. It leaves out what "unit gain at z = 1" means and why the function touches only the pole and the gain. Readers need the intent and the division of work with callers spelled out.

Today the comment gives the section formula, "unit gain at z = 1", the ranges for ω and Q, and the note that the function writes only the upper pole and sectionGain. It is accurate but terse. A reader may not see that unit gain at z = 1 means DC passes through unchanged. The bare "nothing else" also reads like an accident, when it is really the contract: callers chain sections and own the root counts and pair flags. I am rewording only the comment. The declaration and its signature stay as they are, so nothing about behaviour changes and no test is needed.

The same intent-first rewording is going into the RootList, initialFilterState and Complex comments, and I want them consistent. I will keep the ranges exactly as stated: ω in (0, π] radians per sample and Q ≥ 0.5. I will still need to check that the callers really do set the counts and the pair flags themselves, as the new wording claims.